When unpacking a LittleFS image to the host, messages echo file and directory names exactly as they are stored in the image. A crafted or damaged image can hold names with control characters or escape sequences. Printed raw, these can garble the terminal, rewrite earlier output or hide what actually happened. The same applies to package member names shown in errors elsewhere. Names coming from images and archives should be printed in a form that is harmless and readable on a terminal. This matters most in refusals and failure messages.

In the unpacking code, each message passes a name straight through `%s`. That covers the open failure in `unpackLfsFile`, the "does not exists" notice in `ensure_host_dir`, and the "Can not unpack" error. It also covers the per-file progress line, which prints `image_dir`, `info.name` and `host_path`, and the symlink refusal for `child_host`. Every one of those strings comes partly or wholly from `lfs_info_t::name` read out of the image. A name with an ESC byte or carriage return therefore goes to stdout or stderr raw.

The project already has a helper for this: `shown_text` in `app/terminal_text.h`, which the package and zip code now use for member names. I'll wrap each interpolated name in `shown_text(...).c_str()` at the point of printing. I won't clean the names where they are read. The unpacker still needs the real bytes to open files in the image and to build host paths. Only the displayed copy should change.

I'll wrap `host_path` and `child_host` too. They are built from `host_dir` plus the image name, so the image name reaches the terminal through them as well. The `info.size` argument stays as it is. This file needs the `terminal_text.h` include if it doesn't already have it, and that is worth checking. A test should unpack an image holding a file whose name contains an escape character. It should check that the progress line and the failure messages carry the escaped form, and that the file still lands on the host under its real name.